Several bundle test fixtures, including the "[3D] vertex" one, each carry their own copy of the same helpers: one to render a row of pixels through the plug-in instance and hand back the output row, and one to set a numeric parameter. The copies have already started to drift apart; one of them pre-fills the output image and the others do not. The fixtures should share a single row-render and parameter-setting path, so that all the bundle tests exercise renders the same way.

The vertex fixture already derives from the shared bundle fixture and creates its instance through it. On top of that it defines its own `set` helper, which asserts that `setValue` with a number returns kOfxStatOK, and its own `render`. That `render` builds one-row RGBA source and output images, copies the float4 pixels in, asserts that the render at time 0 over the full row succeeds, and reads the row back. The pipeline and tone-curve fixtures have near-identical copies, and the pipeline one also fills the output with -7 before rendering. This duplication is why the copies have started to diverge.

I am moving `set` into the shared fixture, where it behaves the same and takes a std::string name, and I am putting the row rendering into a free `renderRow` helper in a shared header that takes the instance. I want a free function and not a fixture method because at least one user, the single-pixel grey render in the colour-management test, keeps its own `instance` member and does not go through the shared fixture's `instance_`. Here I keep a one-line `render` wrapper over `renderRow(*instance_, ...)` so the existing call sites stay as they are, and I drop the local `set` so that calls resolve to the inherited one. I still need to check whether the shared helper pre-fills the output. If it does, any test that leaves a pixel unwritten would see different results. The existing vertex tests should pass unchanged, which shows the shared path matches the old one.